Every capture and replay currently compiles and runs a BPF filter program on each frame, even when the expression only picks TCP, UDP or both. The GUI sends "tcp" when the user sets no filter. In those common cases, frames should be selected without running a filter program, so the per-packet work is cheaper.

Today main installs the compiled Ethernet filter on PacketPipeline for mode 0 (replay) and mode 3 (capture with the app follower). Every frame runs through that BPF program, even though the conversion step (frameToRecord) already keeps only IPv4 TCP and UDP. The expression is wrapped as "(expr) and ip and (tcp or udp)", so "tcp", "udp", "tcp or udp" and a blank expression change the result only by the protocol byte. I could try to detect trivial programs after compiling, but matching on the normalized text is simpler and easier to predict. So I add a protocol-only setting to the pipeline header next to setEthernetFilter. It holds 0 for both, or 6 or 17. The setter stores the protocol. handle() then checks the IP protocol field in the record for a Record verdict and drops mismatches.

In main, I decide once. If the expression only picks protocols, I set that and skip the filter. Otherwise, modes 0 and 3 get the filter as before. The normalization must collapse whitespace, so " tcp " and "tcp  or udp" match. Anything else, such as "TCP" in caps or "tcp and port 80", falls back to BPF. I still need to check whether ethernetFilter gets compiled regardless. Tests should show that "tcp" drops UDP records, that "udp or tcp" and an empty expression keep both, and that other expressions still go through the filter.